The reprojection residual terms of the map optimiser get no robust loss at the moment, so a few outlier observations can pull the whole solution off. They should get a Huber loss whose threshold comes from the noise parameters. Pose, prior and inertial terms should keep plain squared error.

Today the cost factory file only builds ceres::CostFunction terms from the ResidualBlock records; nothing constructs a loss. Whoever adds a term to the problem gets squared error for every record, including reprojection observations where mismatched features are common. The noise record already carries a huberDelta, so the threshold belongs there and not in each record. I'll add a small factory next to createCostFunction that returns a ceres::HuberLoss built from noise.huberDelta. The records will carry a kHuberLoss constant so the adapter can decide per type at compile time, rather than hard-coding a list there. The header only forward-declares LossFunction, so this source file now needs ceres/loss_function.h. The problem adapter probably still needs updating to pass the loss for the flagged records.

A test should check the flag: true on the four reprojection records and false on every other record. It should also check the cost itself: beyond delta it equals ½(2δ√s − δ²), and inside delta the loss is the identity.